The network server control in the settings menu keeps more internal state than it needs and exposes its share action, server-address action and status label through public accessors. The class should be trimmed down to what it actually uses, with no change in behaviour.

NetServerControl's constructor puts a "Network &Server..." action into the settings menu, gives it the object name mnuNetServer, and connects it to editAddress. It stores that action in the member address_. After the constructor, only the public addressAction() accessor reads address_. The header also has shareAction() and statusField(), which just return share_ and status_. I want to remove all three accessors. The address action then becomes a local in the constructor, and the address_ member goes away. The menu owns the action, so nothing needs the pointer later. share_ and status_ remain members because the class itself still uses them.

I still need to check that no caller uses these accessors, for example tests or the main window. Anything that does should locate the widgets by their object names, such as mnuNetServer and lblNetClients. A test should confirm the menu entry can still be found by its name and that triggering it still opens the address editor.